`krello-tool level stats` can only compare a level against the shipped level's golden list, and it prints only an aligned table with `*` marks, which a script cannot easily read. Nothing in the tool reports what each wall shows. Level designers want to check a draft level against a golden list of their own choosing, read the figures as tab-separated lines, and list every wall in a form a program can read: its sector, what is behind it, whether it is drawn, a portal's opening, and the length and texel shape of the wall, with exact numbers.

Today `printStats` loads the level and calls `levelFigures(*g, builtinLevelFigures())`, so the shipped golden list is the only possible reference. Its output is one padded row per figure, with a `*` on figures that differ, and a closing count of how many differ. That layout suits a person at a terminal but not a design script. The per-wall quantities the statistics use are the sector a wall belongs to, whether it is drawn, a portal's opening and the texel ratio. They live only as private helpers inside the statistics code and are never printed one wall at a time.

For the reference I give `stats` a `--golden FILE` option. A small `goldenList` helper returns the built-in text when the path is empty. Otherwise it reads the file with `io::readFile`, describing it as "the golden list", and turns a read failure into a `ToolError`, so a missing file gives a clean message and no crash. `levelFigures` already takes the golden text as a string, so nothing else in the comparison has to change.

For machine-readable figures I add a `--tsv` flag rather than a separate command. It prints name, this level, golden line, and "meets" or "differs" (taken from `differs()`), separated by tabs, with no header and no count. Figure names can carry leading spaces for indentation in the human table. I strip those with `find_first_not_of(' ')` so the first column is clean, and I fall back to the whole name when no character other than a space is found.

For walls I add a `walls` subcommand. The helpers do not stay private to the statistics: I move the wall sector, drawn, opening and texel-ratio computations into a shared `wallFacts(const GameState&)`. The statistics then drop their own `wallSector` array and the `drawnWall`/`portalOpening`/`texelRatio` helpers, and both commands read the same facts. Duplicating the logic in the tool would let the two drift apart. While I am there, the repeated sector bounds checks in the portal walk, the route finding and the start shade become `isSector`.

The output has one header line, then one tab-separated line per wall: index, sector, `nextSector`, `otherWall`, drawn as 1 or 0, the opening, the length, `squareRepeatU` and `texelRatio`. A level source defines only `file.map.wallCount` walls, while an image fills the whole table. So I print the source's count for sources and `facts.size()` otherwise, and I also bound the loop by `facts.size()` in case the count is larger. When a wall has no opening the column reads "none". When it has no length, all three length-dependent columns read "none", which keeps the column count fixed. Doubles print with `%.17g` so they read back exactly.

Tests should cover these cases:
- `stats --tsv` gives exactly four tab-separated fields per figure, with leading spaces stripped and "meets"/"differs" agreeing with the human table's marks.
- `--golden` with a custom file changes the comparison, and a missing file fails with the golden-list error.
- The human `stats` output is unchanged for the built-in level.
- `walls` on the built-in image prints the header plus one line per table entry, and on a source prints exactly `wallCount` lines.
- Solid walls and portals show sensible drawn and opening values, and "none" appears where the length is absent.
- A printed texel ratio parses back to the same double.